Window teardown is fragile today. Every window class has to remember to destroy its own window in its destructor, and the base class does it again. Destroying the window sends messages that reach the object's handlers while the object is partly torn down. The main setup form is one example: its handlers can run during its own destruction. Teardown should never route messages into a half-destroyed object. A form's registration with the application should end reliably. The main form should still close cleanly and report its outcome.

Right now TWindow::~TWindow calls DestroyHandle. The subclasses do the same: TForm, TNewDirectoryListBox, and TMainForm, which calls it before clearing SetupState.MainForm. If a derived destructor forgets, destruction runs from the base destructor. By then the derived members are gone, yet DestroyWindow still sends WM_DESTROY and friends through SubclassProc, WndProc and HandleDestroyed. Even when the derived destructor remembers, it is easy to get wrong. TForm relies on HandleDestroyed to unregister the app form, so that cleanup depends on the message path firing at the right moment.

I'll make the base destructor detach the object first with a new Forget. That clears handle_, the object property and the subclass. Then it destroys the window while a thread-local quiet-destruction count is raised, so the default procedures see the messages and no object handler runs. Because the quiet path skips HandleDestroyed, TForm's unregistration moves into a handle-owning member that closes by itself. The per-class DestroyHandle calls go away, including the one in TMainForm's destructor. RunMainWindow probably needs a wrapper, Owned, so the main form's window can go down through the normal path while the whole object still exists. I need to confirm what that wrapper does before relying on it.

While I'm here, the hand-written restore structs become ScopeExit. That covers RunningPrograms, the creating guard, the redraw, and the folder guards. ShowModal's cleanup is ordered so that disabled windows are re-enabled before the form hides. I'll drop TMainForm's WM_ACTIVATE hook. I still need to check that FormActivate's work now happens through the new first-show notice. The include moves to engine/common/confirm_exit.h. Tests should pin down three things: no handler fires during destructor-driven destruction, the app-form registry is empty after a form dies, and a modal form restores the windows it disabled and re-activates the previous window.